When a preset is saved under a name typed without the ".kwpreset" extension, the file is written exactly as typed. The Linux file dialogs do not add the extension, so the result is a file with no extension, which the preset list probably never shows and which does not become the current entry. Save should write "Name.kwpreset" whenever the extension is missing, in any letter case. If that file already exists, the user must be asked before it is overwritten, because the dialog's own replace prompt only checked the name as typed.

Right now onSavePresetChosen takes the chooser's file as it is. It bails out if the file is empty or there is no preset folder. Otherwise it calls savePresetToFile with that file, shows presetNameFromFile of it, rescans the folder, and stores indexOfPresetFile for it as the current index. The Windows dialog adds ".kwpreset", so the gap is in other dialogs, such as those on Linux. A bare "Vocals" is written without the extension. The folder scan probably filters by extension, and if so the save also leaves the index at -1.

The fix is a small helper, withPresetFileExtension, next to presetNameFromFile. It leaves an empty name or a name already ending in the extension (ignoring case) alone. Anything else gets a sibling file with the extension appended. It must append rather than replace, so that "Mix v1.2" becomes "Mix v1.2.kwpreset" and not "Mix v1.kwpreset". The harder part is overwriting. The chooser asked about "Beta", not "Beta.kwpreset", so when the target differs from the chosen file and already exists, I have to ask again. I'll do this through an injectable confirmReplace callback, the same pattern as reportFailure. Its default is a Replace/Cancel showAsync box, and the answer comes back asynchronously. By the time it arrives, the editor and this manager may have closed. So the callback captures a juce::WeakReference, and the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. If confirmReplace is null, I don't save at all. The actual writing moves into a private savePreset(target), which re-checks the preset folder because time may have passed.

Tests should pin down three things. Typed names get the extension, dots inside a name survive, and an upper-case extension stays untouched; each of these becomes a listed entry with no question asked. A collision declined leaves the existing bytes and the preset name unchanged. A collision accepted overwrites the file with the current state and selects it. An answer that arrives after the manager is destroyed does nothing.